When a job finishes writing an output whole, the backup copies that earlier killed jobs left beside it hold contents older than the output. Only that job's own report says so, though. Any later look presents those copies as contents the user might copy back, and copying one back would undo the finished job.

A second gap affects jobs run as root. A root job can be killed after it has given its partial output to the output's owner but before the rename. That leftover is then never removed or reported, because root treats it as another user's file.

Both kinds of leftover should be recognised across jobs.

Today SSideFiles carries a single outputWrittenWhole flag, and the job driver sets it after runOnFiles returns. That fact lives only in the job's in-memory result. A later call to sideFilesBeside, whether from another job or any other look, cannot tell an older backup from a live one. It keeps offering every backup as something to copy back over the file. The judging code also names only files owned by geteuid(). A partial that a root job chowned to the output's owner, just before renaming it over the output, is Foreign to root's next job if that job was killed in between. removeAbandonedPartials leaves it, and nothing ever names it.

For the backups, I want the fact to persist on the file itself, so I move it from SSideFiles onto each SSideFile as an older field. The finishing job records it with an extended attribute under the user namespace (kOlderMark). I prefer this to a sidecar file, which would be one more leftover to manage. Comparing modification times against the output's would probably mislead once several jobs interleave.

Setting a user xattr needs only the owner's right to write the file. So markBackupsOlder can open each copy read-only, as the looking code already does, so that watchers do not see a write. The cutoff matters: the driver takes a CLOCK_REALTIME timestamp once the output is in place. Only copies last written no later than that moment are marked. A backup another job made afterwards may hold this job's own result. If the file system answers ENOTSUP, later looks cannot tell those copies apart. The job still sets older on every backup in its own report, and it logs a warning that names the failure.

For root's hand-over, the partial gets kHandedOverMark in the trusted namespace while the file is still root's. Only root may set or read that namespace, so another user cannot plant a file that root's cleanup will treat as its own. The test is therefore "root, not a backup, carries the mark, whoever owns it". An EACCES or EPERM on opening a file that is not ours must not turn into Unsure; it stays Foreign. One edge case needs care. If the job is killed after the rename but before it takes the mark off the output, the output keeps the mark. That is harmless, because only root sees it and it is never carried to a new file. The comment should say so.

The report a job gives after running also needs to change. A job's report should also list partials it could have removed at its start but could not, and sideFilesBeside alone leaves some of those out. So I add sideFilesLeft, which is sideFilesBeside plus those partials. It excludes partial names that are a second link of a file: the file keeps its other name, and the next job removes that link anyway. runOnFiles then calls sideFilesLeft instead of sideFilesBeside, and runJob drops its own flag. Whatever reads outputWrittenWhole, probably the text that describes side files and the relay, needs a look so it reads per-backup older instead.

Tests should run with the jobs both as this process's user and as an ordinary user dropped to from root. One case kills a child while it writes in place, to leave a backup. Then a job runs to completion, and a fresh look must report that backup as older. A copy written after the settled time must not be marked. Another case should kill a root job between hand-over and rename, and check that root's next job removes that partial.